Sending a long backlog to Weather Underground is slow, because after every accepted record the whole station record is written out again just to keep the place. Keeping the last-sent date and time should be cheap and crash-proof, and this should show in the catch-up benchmark.

At present the benchmark's save callback for WuRun calls writeStationRecord for every accepted record, so each step rewrites the whole STATION.CFG. The send command does the same through saveCurrentStation. With a large backlog, that full rewrite is the cost we want to drop. The new in-place writer, saveWuBookkeeping, writes only the six bookkeeping bytes (last time and last date) at their layout offsets, inside one sector, and then does one sync. In the benchmark I switch the callback to saveWuBookkeeping so that it measures the new path.

There is one catch. saveWuBookkeeping opens an existing file in read-write mode and refuses it as corrupt unless its size equals StationConfig::kSize. Nothing else in the benchmark creates a station file, so I write the record once with writeStationRecord before the timed loop and abort if that fails. A test should check that a missing or wrongly sized file is rejected, and that only those six bytes change.